When saving a record fails, the message is unclear about which field is at fault. A missing required field is named only by its internal label or name, not the caption the user sees on screen. A database refusal, such as a duplicate key or text too long for its column, gives the engine's raw error text. The user then has to guess what to correct. The message should name the field by its on-screen caption, and the dialog should take the user to that field.

Today checkRequired builds its refusal message from the field's label, or its name when the label is empty. That is often not what the dialog shows. post calls applyInsert or applyUpdate and lets any DatabaseError pass through untouched, so nothing ties a failure to a field. I am giving RecordSet a captionOf hook that the editing dialog installs, with caption() falling back to the label and then the name. I am also adding an explain step inside post that catches DatabaseError, classifies it, and records the field at fault on the error. For a duplicate, that is the first key field the user can edit, skipping generatedKey. For a value too long, it is the first string column whose current value exceeds the width the engine reports, or f.size when the engine gives no width.

Putting the hook on the record set keeps it free of any knowledge of the UI. Because dialogs can nest over the same record set, TdlgCadastro has to keep the previous hook and put it back both in its destructor and in setRecordSet. Tests should check that a duplicate names the typed key and not the generated one, that an over-long string names the right column, and that a required field uses the dialog's caption.